The game refuses a picture path that is a named pipe before it changes the screen, but it checks the path once and opens it later. If the file is replaced by a named pipe in between, the loader opens the pipe and waits for a writer that never comes. The game then hangs with the screen already taken. The loader should refuse whatever it actually opens if that is not a regular file. It should print the same "A named pipe, not a file" line as the early check, and do it at once instead of freezing.

Today `GFX::loadbmp` calls `RefuseUnlessFile(path)`, which runs `stat` on the path and turns away anything that is not `S_IFREG`. It then hands the same path to `SDL_RWFromFile`. `sdlInit` also runs that check over every entry in `PICTURE_FILES` before the screen changes. Its comment says the loader "looks again when it loads". Both looks work on the name, not on what gets opened. A picture swapped for a named pipe after the `stat` passes is still opened by SDL with a plain blocking open, and that open waits for a writer.

The cause is the gap between checking a name and opening it, so doing a second `stat` closer to the open would only shrink the gap. I will open the file myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Opening a FIFO for reading with `O_NONBLOCK` returns at once. I then `fstat` the descriptor, so the thing checked is the thing read. To reuse the existing messages, I split `RefuseUnlessFile` into a version that takes a `mode_t` and holds the switch, and a name-based wrapper that keeps the current behaviour for `sdlInit`. When the descriptor is not regular, I close it and pass its mode to the mode version. That version probably reports and ends the run for every non-regular kind, since the early caller relies on that. I should confirm it never returns for those kinds. Otherwise the code would carry on and call `fdopen` on a closed descriptor.

Next come the edge cases. A socket cannot be opened at all, so `open` fails. In that case I fall back to the name-based look, so a socket is still named as a socket rather than as "Couldn't open". Only after that do I set "Couldn't open %s" myself, because the loader reports `SDL_GetError()` and expects the text to name the path. The message I set now stands in for SDL's own. `fstat` failing and `fdopen` failing both close the descriptor and set the same message. After `fdopen` succeeds, the descriptor belongs to the stream. `SDL_RWFromFP(file, 1)` closes the stream when the RWops is closed. If that call returns null, I `fclose` the stream myself. `O_NONBLOCK` left on a regular file has no effect on reads.

The comment in `sdlInit` needs updating to say the loader checks what it opens. The comment in `loadbmp` should no longer credit SDL for naming the path. The early refusal stays as it is, so a pipe already present before start-up is still refused before the screen changes. I also need to check that the SDL build in use provides `SDL_RWFromFP`.

A test has to hit the gap every time, not by luck. The harness gains per-run environment entries and an extra preloaded library beside the flip watcher. A build-provided library then swaps `SWAP_PATH` for `SWAP_WITH` from inside the game's own open. For each picture the test makes a FIFO next to it. It then expects exactly "ERROR: GFX::loadbmp(): images/<picture>: A named pipe, not a file" within the not-a-file time limit. A hang or a different line fails the test.